The comment above allocate_working_arrays has a ragged line break: one line ends after "The region starts" while the lines around it run much longer. It reads like an unfinished edit. The comment should be re-wrapped evenly so it reads cleanly. Its wording and meaning stay the same, and no code behaviour changes.

The comment before allocate_working_arrays explains the region: its pages are provided in one call, it starts on a huge page's boundary, it is not madvised, and there is the 6 to 10 ms against 1 ms trade-off. The text is right, but the wrap is broken. "reading it. The region starts" stops short, and every line after it is shifted. This looks like a sentence was added or moved without re-flowing the paragraph. I only want to re-wrap from "reading it." to the end of the comment, so each line fills to about the same width as the lines above it.

I keep every word, figure and clause exactly as it is, so the 6 to 10 ms and 1 ms numbers and the madvise note stay unchanged. The static_assert on REGION_BYTES and RESERVED_BYTES and the aligned_alloc call are not touched. Nothing else depends on comment layout, so there is nothing to test beyond a normal build.